Tests identify a document's source format through a central enum of every format. That enum is being retired: formats are becoming self-describing codecs in a registry, and each one carries its own identifier. The DBWS tests, covering fixture reading and round-tripping our own export, still check against the old enum. They should check the identity of the DBWS codec instead, so the enum can go away without losing coverage.

Two DBWS tests check the format an opened document reports. One reads the plain-text fixture and the other reads back our own "dbws" export. Both compare `doc.source_format()` against `SourceFormat::DbwsData`. The code is moving away from a hand-kept list of formats toward a registry where each codec owns its code. Keeping the enum in tests would tie them to a list we want to remove. I'll compare against `DbwsDataCodec().code`, which means this file needs `formats/registry.h`. Using the codec's own identifier is better than hard-coding a string or number. It checks the thing we care about: the document was claimed by the DBWS codec.

The same rewrite is happening in the other format tests, namely FullProf, XDD, CPI, UDF, Riet7, NeXus, powder CIF, Plotso and Raw4. Elsewhere the `nullptr` argument is also leaving `OnOpenDocument` and `ExportTo`. This file calls `OnOpenDocument` with only a path and `ExportTo` with an index and a path, so those changes probably don't touch it. Nothing else in these tests changes. The level stays Ok, there are still ten points, the values and round-trip counts are the same, and the start angle must still match within 5e-4. The only thing these tests now pin down differently is that DBWS input opens as the DBWS codec.